When an aircraft unloads, a script that has filled its memory cap cannot save its state, because every allocation fails, even the small table the save function builds. The saves at unload should still go through so the script's state is kept, without raising the cap for ordinary calls.

Today CappedAllocator::reallocate refuses any growth larger than cap_ minus inUse_. The comment there relies on inUse_ never exceeding the cap, so the subtraction cannot wrap. At unload the save call needs a little memory. If the script is at the cap, that call fails, and so does the protected call meant to collect garbage first. I want a second limit: cap plus a reserve, which a scoped Reserve object switches on and its destructor switches off. The constructor takes the reserve and clamps cap plus reserve to SIZE_MAX so the sum cannot overflow.

The catch is that once a Reserve ends, inUse_ can sit above the restored limit. The old room computation would wrap to a huge value and let anything through. So I compute room as limit minus inUse_ only when inUse_ is below the limit, and zero otherwise. In that state frees still work, and growth fails until enough is freed. Tests should check three things. A save succeeds at a full heap. Allocation fails after the reserve closes while usage is above the cap. Shrinking still works in that state. Callers of the one-argument constructor need to pass a reserve now.